When the info log list is printed, the paper shows only the column titles, the rows and the rules. Nothing on it says which site it came from, which day or log type it covers, or which hours were selected. A page that gets separated from the rest also has no page number. A stack of printouts therefore can't be told apart or put back in order. Each printed page should carry a line naming the site (when one is configured), the date, the log type and the time range, plus "Page N of M" below the rows.

PrintList currently writes the column titles at row 5, a rule, up to kRowsPerPage entries, and a closing rule at row 7 + kRowsPerPage when the page is full. The line height is the smaller of the font's line spacing and page.height()/60, so that row 59, the last rule, fits on the page. There is no heading and no page number. I want a heading at row 3 and a page number two rows below the last rule, at row 7 + kRowsPerPage + 2, which is row 61. For that to fit, the divisor has to become 62.

The heading has to describe what the list actually shows, and that is not always what the combos show at the moment of printing. The list is filled by an asynchronous reading, so the user can change the day, type or range after a reading finishes without starting a new one. For that reason I build the heading in StartReading, when the request is made, from the stem, typeCombo, and from/to combos, and store it on the Reading. OnReadingDone copies it into a member, m_strPrintHeading, only when that reading is the one shown. A reading that has been superseded returns early, so its heading never reaches the printout. I also add the member to the header.

Some edge cases. The site name is read with ReadSetting(Setting::SiteName), which needs the settingcatalogue include. It is simplified, and it is left out entirely if it is empty, so the heading never starts with a separator. The stem is parsed as yyyyMMdd and shown as yyyy-MM-dd. If it fails to parse, the raw stem is shown instead. A whole-day reading has no range, so it shows 00:00:00 - 23:59:59 rather than whatever the combos happen to hold. The page count is the ceiling of count over kRowsPerPage, with at least 1, because an empty list still prints one page. The page text comes from a new language string, L010023, formatted with two integers through FormatLangText. That string still needs adding to the language files.

The existing print test checks text read back from the PDF. It needs a site name saved in the config database first, then each page should be expected to start with the heading, for example "Gate 3 2024-02-10 System log 00:00:00 - 23:59:59", followed by the titles and rule. After the rows, and after the second rule on full pages, it should expect "Page N of M". This should hold for 0, 52, 53 and 105 rows, so both the empty case and the page boundaries are covered.

Shrinking h slightly on small pages reduces the row height, but it keeps everything on the page.